A local search over a recording folder lists minutes from the .qdx index even when their .qvf/.qrx pair has been deleted. The user sees those minutes as playable and gets no warning. The search should report which pairs behind listed minutes are missing, so the user knows before trying to play them.

Today LocalSearch reads every .qdx file in the folder and hands the minute records to the parser. It only returns the files it refused. Nothing checks that the raw pair each minute points to still exists, so a removed .qvf or .qrx goes unnoticed until playback hits it. Each minute record carries the time of its pair's first frame in its extra data. From that I can build the base name, but only RawFileTime exists, going from base to time. I'll add its inverse, RawFileBase, which formats the UTC time with the same file-time format and returns an empty name for time 0. Callers use LocalSearch's return value for refused files, so I'll add an optional out-parameter `missing` that defaults to null and keep that meaning intact. Existing callers then keep compiling.

For each record I'll name a pair once, and only if either half is absent. I'll skip records with no time. The search widget then builds its status from both lists and joins the parts. Tests should pin two cases. Removing one .qrx should name exactly that base and refuse nothing. A whole recording should name nothing.